The encoder tool changes how colours look. A file that states no colour matrix, or that holds RGB (a screen recording, say), comes out with shifted colours, because the output is not converted or tagged the way a player reads the input. HDR phone footage also comes out darker than it should, because SDR white is taken as 100 nits rather than the 203-nit reference white that phones grade to. I want the converted video to look the same as the input did in a player, SDR or HDR. The tests also need sources that can check this.

The fixture makes its HDR test sources by grading the colourful clip with zscale at npl=100. That puts SDR white at 100 nits inside the HLG and PQ files. Phones grade reference white to 203 nits (HLG at 75 %). The tone mapping is moving to npl=203 and a peak of 4.926 to match, so the sources have to use npl=203 as well. If they did not, the HDR tests would measure a mismatch between source and tool and not the tool itself. I am also correcting the comment above the colours sources to say 203 nits.

The HDR sources are not enough to check colour fidelity, though. They are small, lossy, and cover one case. I want sources that only the tool's handling can change. SMPTE colour bars suit this: the top row has seven flat bars that are easy to sample. I plan a small `bars` helper that runs lavfi smptebars at a chosen size with a chosen encoding. It will build one variant for each case the tool has to get right. The first states BT.709 and is x264 lossless in yuv444p. Two more state nothing, one at 320x240 and one at 1280x720, because players pick BT.601 below 720 lines and BT.709 from 720. Another is RGB through ffv1 bgr0 at 720 lines, like a screen recording. The last is VP8 in WebM stating BT.709, a different codec and container that still carries tags.

For HLG and PQ I will not reuse the `hdr` lambda. It uses keyint=50 and lossy x265, and it encodes audio as AAC. Instead I add `gradedBars`. It grades bars.mkv with the same zscale chain at npl=203 into x265 with lossless=1, tagged BT.2020 with the given transfer, and carries no audio. This means any colour difference comes from the tool and not from the source encoding. I start from bars.mkv because its BT.709 matrix is stated and it is lossless 4:4:4, so the grading input is unambiguous. Both the HDR helpers call `source(...)`, which I expect builds the dependency on demand, as `hdr` already relies on.

Edge cases: the 720-line boundary needs one source exactly at 720 lines, and 1280x720 covers that. The RGB source must probe as an RGB pixel format so that the new `isRgb` check fires. bgr0 starts with "bgr", so it should match. VP8 in libvpx is lossy, so that row needs a tolerance in the test, or the 4M bitrate has to keep it close enough.

The test side samples bar colours through a decode that matches each matrix or transfer, and compares the input with the output. It also checks the matrix the output states. An untagged SD input should now come out tagged smpte170m. The "SDR, as it was" expectation therefore changes from unknown to smpte170m.